The fast running-sum mode is supposed to cost one pass over the series per tau, whatever the window length. Today nothing measures how close a single tau gets to the cost of simply reading the values once. Without that, a rework of the running sums, such as how the double-double sums are carried, cannot be judged. I want the benchmark suite to time a few individual taus of the default sweep next to a bare front-to-back pass over the same data, at sizes large enough to matter.

The benchmark file times whole sweeps today. BM_Sweep<false>, named BM_SweepFast, runs at n = 100000 with several widths and reports in seconds. The running-sum implementation is changing: each prefix will keep a plain hi sum plus a lo sum of the exact rounding errors, with lo folded into hi every few samples, and times and values will move together as the two lanes of one vector. The point of that rework is speed, and a whole-sweep number mixes in too much else to show whether one per-tau pass is now near memory speed.

So I am adding BM_RunningTau. It builds even_series(n), computes the TauRange through tau_range and time_extent, and picks tau with tau_at for k out of 100. I use k = 1, 50 and 100 so that the shortest, middle and longest windows are covered, since window length should not matter. Each iteration calls average_bins_running and then allan_variance on the result, wrapped in DoNotOptimize so the work cannot be dropped. The bins buffer is moved back in on every round, so allocation stays out of the timing. As the reference I am adding BM_PlainSum, one loop summing x.value over the same series. Both report items processed and run at 1e6 and 1e7 samples in milliseconds, so that the larger size goes beyond cache.

These are measurements, not correctness checks. The accuracy of the new sums, with an error bound near N·2^-104 of the largest prefix, and the fall-back for wild samples belong in the tests. The benchmarks only need to build against the existing helper signatures, which I should confirm.